Zooming a label through the View menu's zoom levels keeps the page's top-left corner fixed, so from the fitted view the label drifts off to the side instead of filling the window. The wheel should zoom about the point under the pointer. Clicking on the canvas is also unreliable. A text inside an unfilled rectangle that is drawn in front of it cannot be picked, because the rectangle wins. A double click on a grouped object should edit just that object. A click on the grey workspace, or Escape, should clear the selection.

The current canvas test, wheelZoomKeepsTheTopLeftPagePoint, pins a behaviour I now want to drop. It calls setZoom with index 4 and scrolls the viewport so that page point (20, 5) sits at the top-left. It rolls the wheel, then checks through topLeftMm that the page point at the viewport corner stays put. That helper reads contentX and contentY, subtracts the view item's position and the 16-pixel margin, and divides by pixelsPerMillimeter. Anchoring at the top-left is why a zoom-menu step from the fitted page pushes the label towards the bottom-right. The canvas's zoom handling, probably on the QML side, has to change so that menu levels keep the view's centre and the wheel keeps the pointer's page point.

I'll replace topLeftMm with a more general pageMm helper. It maps any viewport point into the view item, removes the 16-pixel margin and divides by the scale. That lets one helper describe both the centre and the pointer. The new test, zoomKeepsTheViewOnTheLabel, is data-driven over "200 %" and "300 %" and goes through the real menu, not setZoom. It opens viewMenu, then the zoomMenu submenu, clicks the entry whose text matches, and waits for zoomText to show the level. The fitted page of a 100 by 60 mm label should have page point (50, 30) at the view's centre, within half a millimetre, both before and after the zoom. The label should also fill as much of the viewport as it can, to within a pixel in each direction, which catches a centred but clipped view. A saveForLooking snapshot per level lets me judge it by eye.

For the wheel I take a pointer off-centre, at a quarter of the viewport width and a third of its height. One notch in must raise zoomIndex by one, and two notches out must lower it to one below the start. Both times the page point under the pointer stays within 1e-6. The old guarantees still hold: with a button held the wheel does nothing, and nudging a selected object leaves the scroll where it is.

The click fixes sit in LabelView. objectAt reports the last object hit, so an unfilled rectangle in front of a text swallows clicks meant for the text. I'll treat the inside of an unfilled rectangle or oval as see-through. A point away from the outline counts as inside, the margin being the stroke plus three pixels, in the free-turn frame when the shape is rotated. Such a hit is only kept as a fallback after real object hits. Double click needs a selectGroupMemberAt that selects the single grouped object without its group, so the properties dialog edits that one object.

The new test clicksReachWhatLiesUnderThePointer builds its document in code: a 100 by 60 page, an outline shape at (5, 5, 40, 30), a text inside it, and two texts in group 1. That needs EtkFile.h and the testing namespace for helpers like page, box, numbered and writeLabel, which probably already exist there. A click on the inner text selects index 1. A click inside the rectangle where there is no text, at (8, 30), selects index 0, and so does a click on the right edge at (45, 15).

I have to find a grey point without assuming a layout. I take the point halfway between the viewport edge and the view item, to the left if there are more than 20 pixels there, otherwise above, and assert it is outside the view. The test then checks that this point and Escape both clear the selection. Double clicks must open objectPropertiesDialog with 1, 0 and then 3 as the edited index, the last leaving only 3 selected. A later single click still selects both group members.